When a damaged database file is refused, the message always says the program does not write into it. That is not always true. Opening the file can first replay the journal an unfinished write left beside it, or bring in a write-ahead log and leave that mode. Either way the file has already been changed by the time it is found damaged. The refusal should say truthfully what opening the file wrote, whether it is refused at open or later by the background file check.

Today damagedFile takes only a name and a reason, and it always says "The program does not write into it". The background FileCheck builds its refusals from the same sentence, including the one for a file it could not check at all. But SQLite writes during the open itself: a hot journal is played back on the first read, and the existing open path switches a WAL file to journal_mode=DELETE, which writes the log into the file. So when either has happened, the sentence is false. The file the user is told to restore is no longer the bytes they had.

I want one small enum, OpenWrote, with the values Nothing, Journal and Log, and one function, whatWasWritten, that turns it into the sentence. Then damagedFile and the check's "could not be checked" refusal share the wording. In the constructor I can tell whether anything was written by asking wroteInto on the opened file. Whether it was a log or a journal comes from the logMode already read from PRAGMA journal_mode, so logMode has to move out to where the corrupt catch can see it. Database records the result, and an openWrote() accessor exposes it so FileCheck can be built with it. FileCheck takes it with a default of Nothing, so other callers still compile. The parameter on damagedFile defaults the same way.

I am also declaring refuseHeldWrite. It refuses a statement that writes while writes are held, before its first step, because SQLite takes the file's locks as it steps and would wait on the check's read. Tests should pin down each case. A file left mid-write with its journal beside it, then damaged, must be refused with the journal sentence. A file left in WAL mode with unwritten log content must be refused with the log sentence. A plain damaged file keeps the "does not write" wording.